The archive commands, such as the CSV draw import, take the main window itself and reach into it for the session, the UI services and the parent widget. This ties feature code to the application shell. It also means they cannot be driven or tested without building the whole main window. Each file also keeps its own copy of a small std::string-to-QString helper. The commands should depend only on a narrow host interface, and the helper should live in one shared place.

Right now import_draws_csv takes a MainWindow&. It reads window.session() for the data folder and calls window.ui().file_dialog with &window as the parent. It then passes the session, the UI and &window to import_draws_csv_file. The file includes app/main_window.h and app/session.h and defines its own q() in the anonymous namespace. The same pattern repeats in the net update, bonus editor, draw viewer, draw entry and card index code, so I am changing them together. The command will take a Host& instead. Anywhere &window served as a widget parent, I pass host.parent_widget(). The session header comes from session/session.h, and q() comes from ui/text.h.

I prefer a small Host interface over passing Session, UiServices and a QWidget* separately. Other commands need more than those three: show_help, seven_by_seven, add_secondary_window, confirm_discard_unsaved and menus_changed. One interface keeps every call site the same shape. The behaviour should stay the same: same title, suffix, filter and folder, and an early return when the file dialog is cancelled. A test could give a fake Host with a scripted file dialog and check that a cancel imports nothing and that the chosen file reaches the import.